The workbench has no way to run a load test. The user wants a Load tab that drives many submits over several binds to an SMSC, shows totals and charts while it runs, can be stopped from the keyboard, and saves a summary as JSON. The messages it sends should carry the same submit settings as the composer: addresses, TON/NPI, coding, long-message mode, priority, optional parameters, and so on. The user should not have to re-enter these. A load run supplies its own text template and destination range, so the composer's own text and destinations must not block it.

Today the composer panel keeps all of its submit logic inside Send. Send does three things. It commits a TLV value that is still being edited, then asks Refusal for a reason to decline. It then builds a TSubmitSettings from the widgets, and that struct is local to this source file. Finally it posts a task that copies each setting except the source, destinations, validity, text and repeat count onto the client's TSMPPClientInfo one setter at a time, from Set_submit_source_addr_ton through SetExtraTlvs. Nothing outside the panel can get hold of that snapshot or that sequence of setters. Refusal also always checks the text and the destination list.

A load panel needs these same pieces. It has to snapshot the composer's settings on the GUI thread. It has to apply them to each bind's ClientInfo on that client's thread. It has to check the rest of the composer for errors before it starts a run. The load panel has its own text template and destination range, so an empty or unencodable composer text, or an empty destination field, should not stop it. I could copy the struct and the setter sequence into the load panel, but then the two copies would drift as soon as a submit field is added. It is better to expose what already exists.

So TSubmitSettings moves into the panel's header, and the header gains the SMPPClientInfo include. The struct keeps its current fields and defaults: Repeat of 1, tcAuto coding, lmUdh mode. The body of Send that builds it becomes a const method, Submission, which returns the struct. That method still relies on Refusal having already validated the schedule, as its comment notes, so the header should say it only means something when Refusal is empty. The setter sequence becomes a static ApplySubmitSettings(Info, S). It is static because it runs on the client's thread inside posted tasks and must not touch the panel. Send's lambda calls it inside the same try block, so a setter that throws still records Run->Error and marks the run done, exactly as it does now.

Refusal gains two flags, WithText and WithDestinations, and both default to true. That keeps Send's call and any other existing callers unchanged. Only the text check and the "no destination" check are gated by these flags. The TLV error, the TLV octet limit against kMaxExtraTlvOctets, and the remaining checks still apply in every case, because a load run sends the composer's optional parameters too.

Send keeps its order of checks. First it commits the TLV editor, then calls Refusal, then checks for a run still in progress, then checks FCanSend, and only then calls Submission and posts. One edge case is worth noting: Submission does not commit an open TLV editor. A load panel calling it directly should probably do that commit first, or a value that is still being typed may be lost. That needs a look when I wire up the load panel. The load tab itself, its actions, the charts in the bottom tabs and the sampled-traffic note all live elsewhere in the workbench.

For tests, the main thing to pin down is the real workbench. It should start a run over two binds to the local sink, see the charts and totals move, stop the run with Ctrl+., and read back the saved summary as JSON. Separately, refusals should show their reason in the status bar. A composer with empty text should not block a load run, but a bad optional parameter should. The composer's Send behaviour must stay as it was: the same refusal texts and the same settings applied to the client.